The search panel's progress bar is inconsistent. After a hit it keeps showing wherever the last block report left it. After a miss, a cancel or an error it is reset to an empty "no value" state. It has no caption either. I want the bar to read zero whenever no search is running, whatever the search's outcome. It should also read zero when another file is opened, and carry a visible "Progress:" label. An invalid regular expression should report the actual parse error instead of a generic runtime error. If the file shrinks on disk mid-search, the search should stop with "The file changed during the search" and the views should pick up the new size.

Today `SearchWidget::search()` treats the bar differently by outcome. On the step-past-empty miss and on NoMatch, Cancelled and RuntimeError it calls `m_progress_bar->reset()`, which puts the value at minimum − 1, a blank bar. On a hit it does nothing, so the last block report stays on screen. The existing test even asserts both halves of that split. Nothing clears the bar when the hex widget is switched to another file, so stale progress from the previous document lingers. The bar also sits alone in grid row 3 with no caption, which leaves it unnamed for anyone reading the panel or using assistive tools.

The fix I want is one rule: zero at rest. I will set the range and an initial value of 0 in the constructor. I will set the value to 0 just before the engine runs, after `FileAnchor::instance()->clear()`, and again right after `set_running(false)`. Then every outcome, present or future, ends on zero without each switch branch remembering to do it. That lets me drop the scattered `reset()` calls rather than add more. I prefer 0 over `reset()` because a blank bar and an empty bar mean the same thing to a user, but only the numeric value gives tests and readers one state to expect.

For a new file, `set_hex_widget` is the natural hook. I connect to the edited file's `file_changed` signal and zero the bar there. I also disconnect from the previous widget's edited file first, so an old document cannot reset the bar later. The label goes into a small horizontal layout with the bar, stretch factor 1 on the bar, and the label gets the bar as its buddy. Grid row 3 then holds a layout instead of the widget, so the grid test has to look at the item, not the bar's own cell.

Two outcomes need their own handling, and I still need to confirm the engine side that provides them. An invalid expression should not share the generic runtime text. It joins the reset branch, and its status should come from the engine's message with the parse position and reason. A file cut short during the search gets a FileChanged outcome. That resets the search, asks the edited file to `refresh()` so the views learn the shorter size, and shows the engine's message. The `refresh()` call should emit `file_changed` exactly once, which also zeroes the bar through the new connection. That is harmless, since the value is already 0.

The main test becomes data-driven over hit, miss, cancel, and file cut short. It sets the bar to 1234 first, then records `valueChanged`. It hooks the second `iterator_changed` report to click Cancel or truncate the file to 1000 bytes. It should pin that the first recorded value is 0 and that some block report after it is positive. It should also pin that the final value is 0 and that the status text matches each case. On a hit, the second-to-last value must come from the block holding the hit, above 5000 and no further than the hit's share of 10000. `file_changed` should fire once and the size read 1000 only in the cut case.

The remaining tests follow the same rule. The runtime-error and cancel tests now expect 0 instead of minimum − 1. The runtime-error test checks the new message prefix. `set_progress_shows_value` gains a check that opening another file brings the bar back to 0.